The usage-limit record and its "Resets in …" label live with the usage service, away from the other chat records. Move the record to sit with the chat models, and keep its behaviour and tests with theirs, so chat-facing value types are found and tested in one place.

Today `UsageMetric` is declared in the usage service header as a QML value type, and `resetsLabel` is defined in this source file. It parses `resetsAt` as ISO with milliseconds, falls back to plain ISO, and returns nothing if neither parses. It truncates the gap to whole seconds and shows "Resets soon" below one second, days and hours at 86400 seconds or more, hours and minutes at 3600 or more, and minutes otherwise. The chat records header already gathers similar gadgets, and its new test file says it covers "the reset label of a usage limit".

I am moving the struct and `resetsLabel` out rather than wrapping them, and the service header will include `ChatModels.h` so `UsageService` can still use the type. The definition goes with the chat models source, and the reset-label test moves with it. That test should still cover sub-second and past times giving "Resets soon", "Resets in 0m" for 59 seconds, the 1h and 1d boundaries, fractional seconds, unparsable text, and a metric with no reset time.